The Python off-lattice cluster binding still talks to the growth code through the command-line option record. To do that it prints the picture scale to text and parses it back. It narrows particle counts to 32 bits. It hands the engine a bare stop flag and a separate progress callback for Ctrl-C. That is fragile and duplicates what dla-grow already works out. The binding should describe a growth or picture as a typed request, and particle counts should keep their full width. Interrupts should still stop a growth quickly. Pictures, sizes and memory-refusal messages must stay exactly as dla-grow would produce them.

Today `OffLatticeCluster` builds a `GrowOptions` wherever it needs dla-grow's judgement. `checkedParticles` fills one to word a `MemoryRefusal`, and it casts the particle count to `std::int32_t` to do so. `pictureOptions` fills one for each picture. It writes the scale into `modeOptions` under `OffLatticeSettings::ScaleOption` as a `%.17g` string, so that `OffLatticeSettings` can parse it back. The mode comes from `ModeTable::find("offlattice")`, and nothing checks that pointer. The constructor wires an `OffLatticeGrowth::Hooks` by hand: `stop` points at the `InterruptPoll`'s atomic, and `progress` is a lambda that calls `poll()`.

The root problem is that `GrowOptions` has the shape of a parsed command line, with textual per-mode options, while the binding already holds typed values. Every picture call therefore serialises a double and narrows an `int64` count. I want the binding to build a typed request with a `GrowRequest`. The off-lattice settings carry a real `scale` field, and a plan object (`OffLatticePlan`) does what `OffLatticeSettings` did: `sizedToCluster`, `sideHolding`, `sizeWithoutSizeOption` and `memoryRefusal`. Particle counts go in as `std::int64_t` unchanged. I could keep the text round trip and just widen the points field, but `%.17g` only exists to survive a parse that this path no longer needs.

For interrupts, I could keep `Hooks` and fill it as now. But the engine really needs one thing to ask: should I stop, and here is progress. So `InterruptPoll` becomes an `OffLatticeHost`. Its `stopWanted` returns `stopped()` and its `progress` calls `poll()`, and `growth_.run(limits, interrupt)` takes it directly. `stopFlag()` goes away. The header no longer needs `InterruptPoll.h`, and the source file includes it. `raiseIfInterrupted` still runs after the GIL is back, so the order of operations stays the same.

There are several edge cases. Looking up the mode by name could yield null. I route it through `PythonArguments::mode`, which throws a `logic_error` naming the missing mode instead of dereferencing null. The memory-refusal request now sets `sizeGiven` with `DefaultSize`, as `offLatticeParticles` already did. That should keep the refusal wording aligned with what dla-grow prints for a given size, but I should check the message. When no size is passed, the size still comes from `sizeWithoutSizeOption`, now fed the request. Widening still clamps to `FieldSize::MaximumSide` and takes the larger of the planned and needed sides on each axis.

Other code has to move with this. The header's private declarations become `pictureRequest` and `pictureSize(const GrowRequest&)`, with the include switched to `GrowRequest.h`. `PythonArguments` gains `mode(name)`. `points` takes the mode and returns an `optional<int64_t>`, and `offLatticeParticles` validates through `parsePoints(text, mode)`. `OffLatticeGrowth::run` must accept a host in place of hooks. The other callers of `Hooks` and `stopFlag()` still need a look, since the CLI side probably uses them too.

Tests should pin a few things down. The memory-refusal message from Python should match dla-grow's for the same count. Picture sizes should be right both with and without an explicit size, including a cluster that outgrew its planned square. A scale such as 0.1 should produce the same picture as before, now that the value reaches the plan exactly instead of via text. Ctrl-C during a long growth should still raise `KeyboardInterrupt` promptly. Particle counts that are valid for off-lattice mode should pass through without truncation.